On POSIX a file name is just bytes and need not be valid UTF-8. Today every path crosses between wide strings and the file system through the ordinary UTF-8 converters, which turn each ill-formed sequence or lone surrogate into U+FFFD. A file whose name holds such bytes is therefore read back under a different name, and the sync cannot open, replace or remove it again. Any name read from the file system should survive the trip into a wide path and back byte for byte. The plain UTF-8 conversions used for text should keep their current U+FFFD behaviour.

Right now `DecodeUtf8` writes one U+FFFD for each ill-formed piece: a lead byte it doesn't accept, or a truncated or invalid sequence. It also sets `*ill_formed`. `Utf16ToUtf8` writes U+FFFD for any surrogate that isn't part of a valid pair. The POSIX Env's `Narrow` calls `Utf16ToUtf8` directly. Once a stray 0xFF or half a multibyte sequence in a name has become U+FFFD, the original bytes are gone. Narrowing that path produces the UTF-8 bytes of U+FFFD, which names a file that doesn't exist. I can't fix this inside `Utf16ToUtf8`, because it is documented to match the Windows converters and other callers depend on that for text. So I need a second mode that is used only for paths.

I'll use surrogate escaping. In escape mode the decoder emits the lone surrogate U+DC00 + byte for every byte of an ill-formed sequence, instead of a single U+FFFD for the whole sequence. To make that work, the number of bytes consumed is computed once, using the same rule as before: j when a multibyte sequence was cut short, otherwise 1. The escape loop and the advance of i both use that value, so they cannot get out of step. On the encoding side, I'll turn the body of `Utf16ToUtf8` into an internal `EncodeUtf8(text, escape)`. In escape mode, a lone U+DC80..U+DCFF becomes the raw byte again. This check sits after the check for a valid surrogate pair, so real pairs still combine as before. `Utf16ToUtf8` becomes a thin call with escape off. `PathFromNative` and `NativePath` are the public entry points for paths. The anonymous namespace closes after the encoder so that it stays private.

Each escaped byte has to fall in 0x80..0xFF, because the encoder only reverses U+DC80..U+DCFF. Rejected lead bytes are never ASCII, and the continuation bytes collected in a truncated run are 0x80..0xBF, so that holds. Overlong sequences, sequences above U+10FFFF, and UTF-8 encodings of surrogates are complete but invalid. For those only the lead byte is consumed. Each following continuation byte then fails as a lead byte and is escaped separately, so every byte is still kept. The decoder rejects encoded surrogates, so in escape mode it never produces a lone high surrogate that could pair up by accident with an escape that follows it. A wide name that already contains a real lone U+DC80..U+DCFF, for example one that came from elsewhere, will narrow to a raw byte rather than U+FFFD. That is the accepted cost of this scheme. `ill_formed` is still set in escape mode, but `PathFromNative` ignores it.

Other code has to change with this. `Narrow` in the POSIX Env should go through `NativePath`. Wherever names are read from the file system, such as directory listings, they probably need to come in through `PathFromNative`, and I still need to check those sites. Both functions are POSIX-only, because on Windows names are already UTF-16.

Tests should cover the following. Valid UTF-8, including four-byte characters, decodes the same in both modes. A lone 0xFF, a truncated three-byte prefix, an overlong two-byte sequence and an encoded surrogate such as ED A0 80 each come back as one U+DCxx per byte and narrow back to exactly the same bytes. Mixed valid and invalid runs also round-trip. `Utf16ToUtf8` still turns a lone U+DC80 into U+FFFD.